The test that pins a process to one CPU and expects its polls to start yielding, then unpins it and expects them to stop, is flaky. When the machine holds the process back, a poll can find the peer's answer already waiting, and that resets the miss count. A fixed number of missed calls then may not flip the yield state. The test should be reliable on a loaded machine, and the yielding poll loop should also stop overrunning its time budget.

Right now the test sends exactly `TSpinBudget::kMissesToStop` calls, and the peer answers each one after 2 ms. The test assumes every call counts as a miss. If the scheduler delays the caller past the peer's answer, that poll succeeds and the count starts over, so `PollsYield()` may still be false when the loop ends. I plan to raise the peer delay to 20 ms so that misses are the normal case. I also want to loop toward the expected state rather than a fixed count: stop as soon as `context.PollsYield()` matches, and allow up to 8 times `kMissesToStop` rounds as a bound so a real regression still fails instead of hanging. The final EXPECTs stay as they are, so hitting the bound without reaching the state is still reported.

There is a related problem in the poll loop in Context. It reads the clock only when `round % 16 == 0`. Once it yields, a single round can give up the CPU for milliseconds, so sixteen rounds can overrun the budget by a large factor. When `yield_` is set, the loop should read the clock after every round. The spinning path should keep sampling only every 16th round, to keep it cheap.